Each fuzz target carries its own copy of the same helper for checking a promise and aborting when it breaks, plus the same cast that wraps the fuzzer's raw input in a QByteArray. The copies can drift apart. All fuzz targets should share one definition.

Right now this rules-file fuzz target defines its own `require` in an anonymous namespace. It prints "broken promise: ..." to stderr and calls `std::abort`. It also builds its input with `QByteArray::fromRawData` over a `reinterpret_cast` of the data pointer. The learned-model, settings, session-store, worker-protocol and import fuzzers each hold a near-identical copy. The bundle fuzzer has a variant that also takes a QString detail argument. I want one shared support header in the Tessavo::Fuzz namespace that holds `require` and an `inputBytes(data, size)` helper. Each target then pulls it in with a using-declaration. That way the abort message and the zero-copy wrapping stay the same everywhere.

In this file, `cstdio` and `cstdlib` are only there for the old helper, so they can go. The size guard against `maxRulesFileBytes` comes before the wrapping and stays as it is. The shared `require` should probably keep an optional detail argument so the bundle fuzzer's calls still compile. Whatever the fuzz build's CMake does still needs a look, to check that the new header's folder is on the include path. A quick test is to build every fuzz target and run each over its corpus once. A failing `require` should still abort with the same message prefix.